If a font record file in the cache is replaced by a FIFO (named pipe), reading the record can block indefinitely while it waits for a writer. ReadFontRecord should reject any path that is not a regular file, treat it as "no record", and return promptly.

ReadFontRecord opens each record file in the cache folder and rejects anything that was not written whole, such as a truncated record or one with trailing bytes. The existing test pins that down by writing partial lengths and then the whole record plus an "x". Nothing checks what kind of file sits at the path, though. Opening a FIFO for reading probably blocks until some process opens it for writing, so a stray pipe in the cache would hang font loading instead of failing like any other bad record. I want the reader to check the file type first, or to open without blocking and then confirm it has a regular file, and to return false for anything else. The reader's implementation still needs a look to choose which.

In the test, after the trailing-"x" case, I remove files[0] with std::filesystem::remove and create a FIFO at the same path with mkfifo and mode 0600, asserting that it succeeds. Then ReadFontRecord on the folder must return false. If the reader regresses to a blocking open, the test hangs and that exposes the bug. This needs the filesystem and sys/stat.h includes.